The chemistry-set tests repeat the same three steps for every check that a routine stops the run: run the code in a child process, then compare the exit status and then the printed text. Sibling test files for the property routines are moving to one shared way of stating "this stops the run with this message". This file should follow them so a fatal-path check reads as a single statement. Two tests also load the same species fixture and build the same air mixture twice. They should share one setup, so the suite is shorter and says the same thing once.

Two places in this file check that a routine stops the run. One is massfrac_from_conc given a total concentration of 9e-19, just under the 1e-18 that still passes. The other is reaction_equilibrium given a CO2 product with no matching reactants, where the atoms do not balance. Both use run_in_child and then two separate EXPECT_EQ calls, one on exit_status being 1 and one on the exact output. The shared test helpers now offer expect_child_stop, which takes the lambda and the expected text. The viscosity and liquid-species tests already use it, so I will switch both call sites here as well. That keeps the exit-status convention in one place and not spelled out at each call site.

The concentration message needs care. It is currently expected as " Total concentration close to zero.\n", with a leading blank. The form I want to write has no leading blank. Other call sites still pass text with a leading space, for example the unknown mixing mode message in VISCANDCOND_USER. So I need to check how expect_child_stop compares the output. If it matches exactly, the routine's message has to lose the leading space too, or the check has to keep it. I will settle that against the helper before relying on it, because a mismatch only shows up at run time.

Next, ConcentrationsFractionsAndGasConstant and NasaEntropiesAndEnthalpySums both call load_species_fixture. The second one rebuilds the air composition: w_air from 0.79 N2 and 0.21 O2, then y as the mass fractions. The first test already works with air at 79 % N2 by moles and probably has those mass fractions in scope as y. Merging the two tests lets the entropy checks reuse that y and drop the duplicate. The merged test is named ConcentrationsFractionsGasConstantEntropiesAndEnthalpySums, and its comment says the same air is now taken at 800 K and 3 bar.

One risk in the merge is ordering. The fatal check runs in a child, so whatever it does in that process should not touch the parent's state before the entropy checks. I also have to confirm that nothing earlier in the first test changes y before mix_entropy reads it. The entropy formula expects y[0] to be N2 with mole fraction 0.79, so any change there would quietly break the expected value. The water-gas-shift test keeps its structure and only has its fatal check converted.

What the tests must still pin down does not change. Entropies match the NASA-9 fits at 500, 1500 and 2500 K. The mixture entropy follows sum y_i R_i (s_i/R − ln x_i − ln(p/1 bar)). The 1e-18 boundary passes and 9e-19 stops the run. The Gibbs failure prints its full deficit report, which shows 0.00011 carbon and 0.00022 oxygen, and exits with the usual stop status that expect_child_stop now checks for me.